Positioning a cursor with BTree::seek on a leaf currently scans the leaf's entries one by one until it finds the first key that is not smaller than the target. Lookups through get already use a binary search over the same sorted offsets, so seek is needlessly linear on full leaves and the two paths carry their own copies of the search logic. Make seek find its starting entry with the same logarithmic search that get uses, keep the results identical (including falling through to the next leaf), and have both operations share one implementation of that search.

Both get and seek fetch the leaf, fill a local array of offsets with leaf_offsets, and then look for a position. get runs an inline binary search that returns the first index whose key compares not less than the target, and then checks that index for equality. seek walks linearly from index 0 and returns a cursor at the first i where compare(key, leaf_key_at(...)) <= 0. That condition means the entry's key is greater than or equal to the target, which is exactly the lower bound, so the linear loop and the binary search agree on every position. The only problem is cost and duplication.

I'll pull the binary search into a const member, lower_bound, taking the page, the offsets array, the count n and the key, and returning an index in [0, n]. get uses it and keeps its equality test against offsets[i]. seek uses it and returns a cursor at i when i < n. The alternative of making seek call get, or keeping find_in_leaf style scans, doesn't give a position for a missing key, so a shared lower-bound helper fits both callers best. The new method needs a declaration in the header; that still needs adding.

Edge cases: an empty leaf gives n = 0, lo = 0, so seek falls straight to the next-leaf path, as the old loop did. When every key is smaller, i equals n and seek moves to get_next_leaf, returning an empty BTreeCursor if that is 0. Duplicate-equal keys shouldn't exist, but lower_bound still picks the first. Tests should pin seek to an exact key, to a key between two entries, to a key below the first entry, and to one above the last key of a leaf (landing on the next leaf's first entry), plus a key past the end of the tree giving an empty cursor, and get for both present and missing keys.